Today the competition of a match day is a bare integer everywhere. Callers of the season report's cup-winner hook have to remember that 1..4 means the three cups plus the Champions League. Competition names are also copied into several files. The competition should be a named, checked kind throughout, with one shared set of names, so that no code passes stray numbers or lets the names drift apart.

In this header, Bilanzbericht::pokalsieger takes an int, and its comment says "Wettbewerb 1..4". The implementation range-checks by hand and compares to the magic 4 for the Champions League. It also keeps its own name array, and the autoplay code has another one. The cause is that Spiel_.Wettbewerb is an int32_t, so every consumer re-encodes the meaning. I'm introducing a typed enum with int32_t storage in the core variables header. That keeps the save-game layout at 32 bits with values 0..4. I'd rather do that than add named constants, because constants would still let any int through.

So this header now includes core/Variablen.h, and pokalsieger takes the enum. Its body checks PokalOderChl and indexes via WettbewerbNr. Values outside the range can still come from a loaded save, so they must stay rejected. Callers such as siegerZeigen, and the Pokaltermine table, change with it. A test should check that Liga and any out-of-range value are ignored, and that the Champions League is still counted under its own column.